Today an inherited form is converted from its own file alone. Its inherited objects are made afresh from their class, so only the values the form overrides are known, and the report comes out incomplete. I want to name the ancestor forms of a single conversion on the command line, outermost first, binary or text. In a batch (and in a scan) the ancestors should be found in the source tree. The ledger should record which ancestors were read, how they were found, and what was skipped.

Right now ReadAndMap makes a TQRForm and runs ReadForm over one stream from open(). If no QuickRep is found but the form holds its own bands, it throws that form and its log away and reads the form again, from a fresh stream from open(), into a TQuickRep root. Both passes read only the form's own file. So any inherited object whose ancestor form is missing goes into log.withoutAncestor, is rebuilt from its class, and loses everything it inherits. The fix is to read each ancestor into the same root first, outermost first, then the form itself, so the form's inherited objects are found by name and only get the values it overrides.

Both read paths need this identical sequence, including the re-read into the TQuickRep root. So I'll put it in a single local lambda, readChain, and not copy the loop. Ancestors come from the driver's ancestors_. I'll turn each into a TMemoryStream from LoadFormAsBinary, which should handle both text and binary ancestors; that still needs checking. The form's own stream still comes from open() on every pass, as before. When ancestors_ is empty, the form is read alone, as today. The ledger also gets the list as ledger->ancestors, next to withoutAncestor, so the JSON can show which ancestors were used. Finding ancestors and writing the notes happen outside this file; the new include is for LoadFormAsBinary.

Tests should pin down three things. First, an inherited form read with its ancestor keeps the inherited properties and leaves withoutAncestor empty. Second, the fallback to a TQuickRep root also reads the chain. Third, ledger.ancestors matches the order that was given.